On the title screen the pollutant names drift behind the instructions panel. That panel is an opaque label drawn in front of them, so their movement there cannot be seen. Partial redrawing still treats every move as a change and redraws those regions each frame, which is wasted work for no visible effect. A label that is hidden behind an opaque label in front of it should produce no redraw region. Labels in front of the opaque label must still redraw, and so must buttons, which always lie above labels. The partial result must stay pixel-identical to a full draw.

Today `SceneRenderer::draw_changes` walks `window.stacking_order()` front to back. For each drawn control it compares the remembered `Drawn` with the current look. On any difference it pushes the old rect if it was visible and the new rect if it is visible, then remembers the new look. Nothing asks whether those rects can actually be seen. A pollutant sliding behind the opaque instructions label (`tai`) produces two rectangles every frame, and they get merged and repainted only to show the same opaque card again.

The fix goes in that same loop. I need the index into the stacking order so I can check every control in front of the current one. If some earlier control covers a rect entirely, that rect is dropped. "Covers" means an opaque label whose box contains the rect at the current scale, through a `covers(control, rect, scale_)` helper; I still need to check that helper's exact conditions. Covering the whole rect matters. A label only partly behind the card still shows its exposed part, so it must still produce its rect. Command buttons are never hidden, because they draw above every label whatever their place in the order. The remembered look is still updated even when the rect is dropped. When the label later comes out from behind the card, its old rect then counts as hidden and is skipped, and its new rect is drawn. Skipping the update would leave stale state and cause spurious redraws later.

I considered clipping regions against occluders more finely, for example subtracting covered areas. That is more code for little gain: the title-screen case is a small label wholly inside a large card. Whole-containment is simple and cannot produce wrong pixels, since anything not fully covered still redraws as before.

Edge cases include the card itself moving or changing. It is a label with nothing opaque in front of it in these tests, so it still brings its own places. A label in front of the card is never tested against controls behind it, only against those earlier in the order. So the "above" label still redraws, and the card underneath is repainted inside that region. An invisible old or new rect behaves as before.

The existing test `OnePollutantsMoveRedrawsOnlyWhereItsGlyphsWereAndAre` moves SOx from its designed position, which may sit behind the instructions. So the test first moves it to top 8000, over the blue field in the open. It then extends the test: SOx is placed inside `tai`'s box and shifted 300 sideways, and the test expects an empty change list and unchanged pixels.

A new small design pins the rules down: "above" in front, an opaque "card" borrowing `tai`'s look, "below" behind it, and a button behind it, all inside the card. The test first asserts the stacking order so the setup means what I think it does. Moving "below" must draw nothing. Moving "above" must draw something, and the result must equal a whole redraw. Disabling the button must also draw, again matching a whole redraw. The test builds its window through a shared world-support header, which it now includes.